When the history of heights edits passes its byte bound, the oldest steps are simply dropped. On large grids only a few runs fit, so undo soon stops reaching back and earlier work cannot be recovered. Where possible, past steps should stay undoable and redoable past the bound, giving back every run's heights bit for bit. For tests, the bound should also be settable on the window instead of always being the fixed default. If a step that is made again comes out differently, the landscape must stay as it is, and the history should be discarded rather than trusted.

Today, `PushStep` pushes a step and calls `KeepHistoryWithin(*history_, kHistoryBytes)`. The `done` callback of each `LandscapeChange` posts the same call once the difference has been worked out on its thread. The only way to stay within the bound is to drop the oldest steps. A plug-in run is deterministic given its action, its stored values, the selection and the water level. So instead of keeping its difference, a step can keep a recipe and forget the difference. Undo or redo then runs it again from a landscape the history keeps whole and packed. Oldest steps go only after that is not enough.

On the window side, I add an `std::function<bool(Landscape&)>` alias matching the history's `Remake`. `PushChange` takes an optional remake plus its byte cost. `RemakeOf(module)` builds that recipe, and it only does so for our own plug-in, checked by its name against `kDisplayName`. Another plug-in's values are its own, so its runs are not made again. The recipe captures the stored values, the selection as a packed `SelectionChange` and the water level, then runs `RunHeadless` under those settings. The bound becomes `historyBytes_` with a setter so a test can force forgetting. Trimming moves into `KeepHistory`. While a sculpt stroke is being painted, `land_` holds cells no step knows yet, so it passes no landscape at that moment. `ApplyChange` shows a wait cursor and a status message when the step is forgotten. If a remade step does not apply, `LoseHistory` clears the history and leaves the landscape as it is. A `historyLost_` flag makes any step applied in the meantime a no-op.

The test should open a real relief grid and apply a mix of runs, one of them with a selection. It should run once at `kHistoryBytes` and once at a small bound such as 100000 bytes. With the tight bound it should see forgotten steps, and with the default it should see none. In both cases it checks that `HistoryBytes` stays within the bound, and that every undo and redo gives back each state bit for bit.